Sorting by date taken breaks when a file's metadata claims a date centuries ahead, such as the year 9999 from a misset camera clock. Such a file can land anywhere in the list instead of last. Extreme taken dates, past or future, should sort at the matching end rather than at an arbitrary place, and the listing test should cover this case.

`TakenDates::stamp` turns the taken time, in seconds, into nanoseconds by multiplying by 1'000'000'000 into a qint64. That range ends in 2262. A value like 253402300799 (the end of 9999) overflows, which is undefined behaviour and in practice wraps, so the file's stamp can come out as any value. I clamp the seconds to plus or minus `std::numeric_limits<qint64>::max() / 1'000'000'000` before multiplying. I prefer this to changing the stamp's unit, because every comparison of stamps against modification times stays the same and ordering stays monotonic. The cost is that dates beyond the limit become equal to each other. Those ties are then probably broken by name, as other ties are. Negative extremes are clamped the same way.

In the test I give d.Mp3 a taken time of 253402300799 and update the comment to match. The ascending expectation stays "A.JPG|c10.mp4|README|b.png|c9.txt|d.Mp3". d.Mp3 was already last by modification, so the row now pins that a far-future taken date also sorts last instead of wrapping. The reversed "taken" row still needs a check so that d.Mp3 comes first there.